The engine class is still named Win32Quillon in its header and source, even though nothing in its interface is tied to Win32. The name misleads readers of the dry-run and console application code. It should carry a neutral name that says what it does, with behaviour unchanged.

Right now DryRun takes a Win32Quillon& in its constructor and keeps it in the quillon_ member. Walk sets planned directories on it through SetPlannedDirectories, and a small Unplan guard clears them again in its destructor. The same class is used by Quillon2Application for WriteListing, ConfirmationText and RunAction, and host.Engine() hands it out. The class takes DriveFiles, UserInterface and Clock, which are platform abstractions. So the "Win32" in the name describes nothing real. I'm renaming the class, and its header and source, to DirectoryEngine, rather than adding an alias or a base interface. An alias would keep the old name alive, and an interface would add indirection that has only one implementation.

Every use has to follow: the include of engine/win32_quillon.h, forward declarations, the DryRun header and source, including the Unplan struct's member type, and the application. EngineHost::Engine() and any tests probably name the type too and still need a check. The member name quillon_ can stay. Behaviour does not change, so a clean build plus the existing dry-run and listing tests passing is the check.